The status bar's Total size, Stripped size and Free space panels show only numbers, with nothing to say what they measure. Hovering a panel should give a tip that names its quantity and unit. The stripped panel's colour and the "no fit" state should be explained too, so users can read the bar without guessing.

Today BuildStatusBar only sets the panel texts "Total size", "Stripped size" and "Free space". Once sizes are loaded the panels probably show bare numbers, and the stripped panel's colour code means nothing to a first-time user. I want a tool tip on each of the three panels, set in the same spot as the panel texts, through a per-panel SetPanelToolTip on the status bar. I'd rather do that than one tip for the whole bar, because each panel needs its own explanation. Each tip starts with the panel's own name and says it counts bytes.

The stripped tip has to say that each ROM is counted without its trailing filler and in whole 32768-byte blocks. It also lists the colours: green 4 Mbit, yellow 16 Mbit, blue 64 Mbit, red none. The free space tip covers the 32768 bytes the card keeps for itself and what "no fit" means. SetPanelToolTip may not exist yet, so the status bar class probably needs it, plus a hit test that answers QEvent::ToolTip by panel. The gap of pixels between two panels should count as part of the left panel. A test should send a help event to the centre of each panel and to the gap, and check that each tip starts with the right panel name and mentions "bytes".